Question templates only know whole numbers. A decimal question type, such as one-place decimals like 2.3 + 4.5, cannot yet be generated or shown with its decimal point. Each template needs to know the places its operands and result are written in, so that printed questions show the right decimals. It also needs to reject values that would print with fewer places than intended, such as 2.30.

CExpression currently carries its operands, parentheses, rules and question form. RuleFilter() builds a CRuleFilter from the rules, the operator codes, the parentheses, the result limits and the form, and nothing else. CExprValue::CreateFrom copies what it needs from the expression. Because the expression has no notion of units, there is nothing to copy from it, and CExprValue prints every value as a plain integer. Decimals run on the integer engine as counts of a power-of-ten unit. So the expression has to hold a CDecimalUnits for its values, and CExprValue takes it in CreateFrom.

The expression also has to hold the per-operand last-place steps, because RuleFilter() rebuilds the filter each time it is asked. I keep the steps in a fixed array of four and pass them on through RequireLastPlaces. Zero-initialising both members keeps whole-number templates as they are: the units default to zero, and no step above zero turns off the place check. SetUnits takes the units and the steps together so the two cannot drift apart. Tests should check that a default expression's filter admits the same values as before. They should also check that a step of 1 rejects an operand whose last digit is 0, and that printed text places the decimal point by each operand's exponent.